Several recording handlers are still named in a form-event style, with a control or signal name, an underscore and an event, or in PascalCase. Examples are AudioRecord_Timer, AudioRecord_GainChange, Record, Stop, CutPreRoll and CmdPlayNow_Click. The rest of the Qt code uses camelCase names such as onX slots and verbs. Callers have to remember two conventions. These handlers and session methods should follow the project's naming style, and behaviour should not change.

RecordingMonitor connects AudioRecord::Timer through a lambda to AudioRecord_Timer. That method computes elapsed time and bytes, checks the limits, records lastLimit_ and calls session_.Stop() when a limit is hit. AudioRecord::GainChange goes straight to AudioRecord_GainChange, which moves the input-volume knob unless knobHeld_ reports a drag. Nothing is wrong with the behaviour. The names come from another era and clash with RecordingSession's own camelCase members such as arm, isRecording and standbyRunning. I'll rename the two monitor handlers to onTick and onGainChanged. Their bodies stay as they are, apart from the stop call. I'm not merging the Timer lambda into a direct connect, because the signal carries two extra ints that onTick ignores.

Renaming is all this needs, but every caller has to change together. The header declarations move with the bodies, and the monitor calls session_.stop() in place of Stop(). The other renames live in other classes. RecordingSession's Record becomes start, and its other members follow: Stop, CutPreRoll, UpdateStandby, StartRecording, StopRecording and its signal slots. FormMain's handlers change too: CmdIcon_Click becomes onIconModeClicked, and CmdPlayNow_Click is renamed. Their callers in MainHotkeyActions and the icon-mode callbacks must be updated at the same time, or the build breaks. The existing tests call AudioRecord_GainChange on the monitor and Record on the session, so they should switch to the new names. They should still pin down the same thing: the knob follows outside gain changes except during a drag, and a second start while recording changes nothing.